The host-text tests currently build their expected HLV bytes from a separate reference renderer that the tests maintain themselves. Any drift between it and the library fails the transport tests. The USB, TCP and serial download tests should instead expect exactly the HLV command that the library produces for the same text and style. Raster correctness remains the job of the golden-raster rendering tests.

Today the USB test includes ../ReferenceRender.h and compares the bytes the emulated printer reassembles against hosttext_test::ExpectedHlv. The other host-text tests do the same, and the TCP test also calls RenderReference to size HLV.png. That duplicates font rendering inside the test suite. Transport tests end up failing on rendering differences that have nothing to do with whether the download reached the listed printer. The shared helper header becomes HostTextSupport.h. Its HlvFor renders through quillon::RenderHostText and wraps the result with HlvLogoCommand. The expectation is then "what WindowsFont would send", which is all a transport test should care about.

In this file the only work is switching the include and renaming the call. Arguments stay the same: name U1, "USB Grüße", DejaVu Sans 20, style 1, underline, rotation 270. The test should still require the concatenated transfers to equal that command byte for byte. Any other includers of ReferenceRender.h probably need the same switch.